When the operator switches the interface language, the main window's title bar is retitled from the language file, but the taskbar entry ought to keep showing "Tessarin" whatever language is active. Nothing today confirms this, so a regression that renames the taskbar entry after a language change, or that leaves the title bar untranslated, would go unnoticed. I want an end-to-end check that applies a language the way an operator does and confirms both titles: the title bar follows the language, and the taskbar entry still reads "Tessarin".

Applying a language retitles the main form from the language file's [Caption] section, under the Tessarin_MainForm key. The taskbar entry is a different window, the application window, and its text is expected to stay "Tessarin". Probably the risk is that the caption-applying code, or the form's own title change, also touches the application window. That still needs a look. No shipped language file can tell these apart reliably, since each may give a title that happens to match, so the test writes its own Zz.lng into a fresh product copy. It writes it as UTF-16 with a BOM and gives the main form the title "Zz title", which no shipped file uses.

I drive the change through the UI the way an operator would. The test selects page 3, tabs to CmbBxLang, waits for focus there, and types "Zz". I do not write the registry and restart, because that would only test startup loading and not the change applied at runtime. The choice is stored under the Settings key's Lang value, so a RegistryValueGuard restores it afterwards and the test does not change the user's language. If the combo box lists nothing, language choice is not built in this configuration, and the test skips instead of failing.

Retitling may happen asynchronously, so the test polls the main window's text for up to 5000 ms before it asserts. It then checks three things: that the main window reads "Zz title", that the application window still reads "Tessarin", and that the session closes with exit code 0. The Session helpers ApplicationWindow, TypeText and WaitFocus need checking, and any of them that is missing has to be added.